The size-shape stress tests cover bookmark lines, move alternatives and nested variations, but not a single move followed by a long run of comments. We want that shape read, written and freed at its largest size, with a check that no comment is lost along the way.

The shape test loops over each entry from SizeShapes, builds PGN at the largest size and checks what the tree keeps. Bookmark shapes get their own branch. Everything else falls into the final else, which counts the written variations in PGN and ECH. A comments shape has no variations, so I give it its own branch keyed on shape.make == testing::CommentsOnOneMove. Matching on the function pointer follows the existing pattern and avoids matching on the shape's name string. The generator feeds `count` copies of "{c} " after 1. e4, and the one after-comment stays on that move. I read it with store.Comment on the root's next node, using NodeStore::kAfter.

The assertions need to show that every comment survives. Each comment is one character, and they are joined with some separator. The expected length is size + 4*(size-1), which means the join adds four characters between each pair. I still need to confirm that against the real joining code. I also assert that the comment is not null, so a dropped comment fails cleanly instead of crashing. Finally, I check that the written pgn is longer than the comment, so the comment actually reaches the output.